Dialog and editor buttons pick their images in several different ways. Some fall back to the style's standard icons, some to per-editor bundled pictures, and the application icon is loaded by hand. On a bare system without an icon theme, buttons can look inconsistent or unclear. Every button should look the same way and show a clear image whether or not a desktop theme is installed.

In this cursor editor the OK and Cancel buttons call QIcon::fromTheme with "dialog-ok" and "dialog-cancel". When the theme lacks those names, they fall back to style()->standardIcon. The same pattern lives in a static ButtonIcon helper in the editor dialog. The bitmap and menu editors have their own Glyph and MakeAction fallbacks, each registering a separate resource through Q_INIT_RESOURCE. So the fallback differs by editor, and on a system with no theme the OK and Cancel glyphs depend on the widget style. I want one shared lookup that takes a theme name and falls back to the program's bundled drawings.

Here that means including the shared icons header and calling ThemeIcon with the same two theme names. Because the style is no longer involved, the style() call disappears. Any other remaining uses of fromTheme with a style fallback probably still need a look. A test should confirm that both buttons get a non-null icon when no theme is set, which means bundled images must exist for dialog-ok and dialog-cancel.